On tab .33, "&Aplicar" adds a tax-rate entry to the "Formato" list even when the list has no room left. The field then cuts the text at its length limit, and a half entry goes to the printer. An entry should be added only if all of it fits. Otherwise the list should stay as it is, the same way the payment-mode table already behaves.

Today BitBtn30Click goes through a local `append` that sets the field to its current text plus `fromLatin1(entry)`. It never checks `maxLength()`, so `setText` quietly truncates whatever passes the limit. The table tabs already fixed this with an `appendRow` that refuses a row when the extended text would exceed the field's limit. That helper sits in an anonymous namespace in another file. The sale-coupon lists (.09, .10) have the same blind `append`. Copying the check into each file would spread one rule three ways. So I am moving `appendRow` into a shared header next to the limit handling, FieldLimit.h, and calling `cuponex::appendRow` here.

The shared helper takes a `std::optional<std::string>`. `taxRateEntry` probably returns a plain string, which converts without fuss. The boolean result is ignored. A refused entry leaves the list unchanged, and the identifier and rate stay in their fields, so nothing typed is lost. After this, `fromLatin1` and Latin1.h are no longer used in this file. I still need to check that nothing else here depends on them. A test should pin down that an entry which would pass `maxLength()` leaves the list text unchanged, and that one which fits is appended whole.